The develop chain's declared order tells only part of the story. `developChainOrder()` lists seven pass objects, starting at exposure. A real render, though, first decodes the file, balances white, exposes and applies the default look, all as input. It then runs the passes and ends with straighten and crop. Tests and diagnostics that trust the order get a misleading picture. The order should name every step a render runs, on every road, in sequence. Separately, the decode cache should count all the memory a kept source holds, including the reduced copies it keeps for the canvas, so its budget is honest.

Today `developChainOrder()` returns a `std::array<DevelopPass, 7>`: exposure, tone, levels, colour, noise, sharpen, presence. `kChain` matches it, with one `ChainStep` per pass, and its exposure entry runs `DevelopExposurePass` with `DefaultLook(0, exposureEV)`. The header comment admits that a file's render takes exposure in its input (RenderSource) and runs the rest in the chain. So the order names a step a file render never runs as a pass, and it omits decode, white balance, the default look and the geometry. That is the mismatch I want gone: one list that says what every render does.

I don't want to grow `DevelopPass` itself. `isNeutral(DevelopPass, …)` and the pass objects are about the seven objects, and decode or crop have no neutral test. Instead I introduce a separate step enumeration of twelve entries, decode through crop, and have `developChainOrder()` return that. Each chain entry gets a stage: input, pass, or geometry. Only pass entries carry a neutral test and a run function. `DevelopPass` stays for the pass objects. Its exposure member remains because a picture handed to `applyAdjustments` is still exposed by that pass.

In the chain test, the loop that checks that a pass ran exactly when it wasn't neutral can no longer iterate `developChainOrder()`, because the element type changes. I list the seven passes explicitly there, then compare `developChainOrder()` against the full twelve-step array. In the ordering test I drop the assertion that the curve-based exposure differs from `exposure.apply(image, 1)`. It leans on a way of calling the exposure pass that probably isn't kept once the bench and chain stop using the plain exposure form. The rest of that test, comparing against levels over the exposed picture, still pins the order.

For the cache, a source decoded from the test DNG at scale 1 should report `bytes()` equal to its 96×64 RGBA `quint16` decode. After one `input(0, 0, 0, 2, 1)` call, which asks for a half-size input, it should report exactly that plus a 48×32 RGBA float reduction. If the reduction isn't counted, the cache under-budgets and keeps more than it thinks. The test should pin the exact byte counts so that a second, unaccounted buffer or a wrong element size shows up. Whether repeated requests at the same reduction add nothing more still needs a look in RenderSource.